Streaming from one or several boards today only writes records to the output, standard output or a file. We want the stream command to also be able to publish every reading to an MQTT broker, so home-automation or dashboard tools can follow the boards live without scraping output. The user names the broker with --mqtt HOST[:PORT], and each board gets its own topics under a base, for readings and for status. The status should say when a board is lost and when it is back, so subscribers know whether silence means a quiet sensor or a missing board.

Right now StreamSeveral chooses the boards, starts one RunBoard thread for each, and every record from a session goes into shared.merge after the board name is stamped on it when more than one board is named. RunBoard already tracks each board's comings and goings. When a session stops answering it sets away, reports "no answer from the board" and marks the status kExitNoAnswer. When the board comes back it says "is back" and resets the status to kExitOk. The only way out for a reading is the merged writer, and the lost/back changes only go to stderr and the exit code.

I'm giving each Board a std::unique_ptr<MqttBoard>. That way every board has its own connection and its own client id (the option help says "-BOARD" is added to the client id) instead of one shared client that every thread would have to lock. The publish call goes in the record callback, right before the merge, so MQTT gets the record with its board name already set. Status goes out at the same two spots where away is flipped: "online" when a session starts, "lost" when polling fails. When the threads have joined, each board calls Stop(b.away), so it can leave a last status that matches the board's state. Credentials are loaded once with LoadMqttCredentials, and if that fails, or if starting any board's client fails, I return kExitFailure before any thread starts. That way a bad broker or auth file ends the run early instead of leaving the stream half-published.

Board now holds a unique_ptr, so it can't be copied. The brace-initialised push_back calls in ChooseBoards become emplace_back plus field assignment. The path field stays empty when the given port is a COM number, as it did before. The option parser makes --mqtt, like --reconnect, require --port or --all, so the board names are set before topics are built from them. I still need to check whether vector growth matters here: boards are only added in ChooseBoards, before any thread holds a reference, so moving the unique_ptrs should be fine.

Tests should check the following. Each record is published once per board, carrying its board name. A lost board first sends "lost", then "online" when it comes back. A failed credential load or failed client start gives kExitFailure with no records streamed. Stop receives the final away state. Runs without --mqtt should behave exactly as they do today.